The background sync run still takes its times from the process-wide clock rather than from the clock of the app environment it runs in. Each plug-in already gets its keychain and user defaults from its environment. So a run built for one environment can stamp the child-id list date and judge that list's age by a clock that environment does not control. Tests then have to swap the global clock to steer it. I want every time the adapter and its sync control record use to come from the app's clock. An adapter made without that clock should be refused with a clear reason.

Today `SyncControlRecord::isSyncChildIdListRequired` reads `Clock::current()->now()` and compares it, in whole milliseconds, with the stored child-id list date. It asks for the list again when the gap is strictly more than `kOneDayMilliseconds`. `syncUpdateTimes` also stamps `kChildIdListSyncDateKey` with `Clock::current()->now()`. The adapter test checks that stamp against `clock.clock().now()`, which is probably a scoped process clock held by the store fixture. It reads the request's build time from `Adapter::nowAsMillisecs()`, which is probably also process-global. The adapter's options, meanwhile, already carry the app's keychain and defaults, and its settings come from there.

That split causes the problem. The adapter is otherwise bound to one environment, but its notion of "now" is whatever clock the process happens to have installed. Two environments cannot run with different times. A test that moves the app's clock does not move the run. Tests that want control must install a process clock, and that clock is shared with everything else, including the store's row stamps.

The code suggests two ways to fix this. One is to keep the global and have tests wrap each run in a `ScopedClock`. That leaves the hidden dependency in place. The other is to carry the clock the way the keychain and defaults are carried: the adapter takes the app's clock in its options, and the record stops reaching for any clock at all. I prefer the second. `isSyncChildIdListRequired` and `syncUpdateTimes` take a `Date now` parameter, so `SyncControlRecord` becomes a plain value type with no clock include. The adapter reads its clock once per decision and passes the time down. The adapter must refuse a missing clock the same way it refuses a missing keychain or defaults. The message should say the adapter requires it, since the settings object still only needs keychain and defaults.

Every caller of the two record methods has to change. The adapter's request building and its update after the server's answer are the ones I expect, and other callers still need a look. The record's own tests drop `ScopedClock` and pass a fixed `Date` directly. The adapter's place that builds request timestamps should read the injected clock as well; otherwise the test's build-time expectation would not hold. The app's plug-in wiring must hand the environment's clock pointer to the adapter, and I should check that it does.

For edge cases, the one-day comparison stays strict, and an unreadable stored date still counts as long ago. The fixture must make leaks visible. I set the app's clock to a fixed run time that differs from the process clock the store's rows are stamped with. Then any value taken from the wrong clock shows up as a mismatch instead of passing by coincidence.

The tests should pin down four things. The stamped child-id list date equals the formatted run time. The request's build time is the run time in milliseconds. An adapter lacking a clock is refused with its own reason, next to the keychain and defaults cases. And the request's `returnProspectChildIDList` follows the run's clock: a list dated two days before the run time is asked for again, while one dated an hour before it is not. The rename of the refusal test should reflect that the clock is now one of the required parts.